The XML output tests have grown helpers that each serve a single call site: a thread-id formatter, a wrapper that packs escaped text into a fake LOG record, and a loop-based builder for runs of replacement characters. The escape test also goes through the full record parser just to learn whether text survives escaping, and the whole-session test parses again what it already checks byte for byte. I want these tests leaner and more direct: escaped text checked as plain content of the stream, without a fabricated record around it, and without duplicate checks, so failures point at escaping itself.

Today the escape test in XmlEscape.MarkupControlBytesAndIllFormedUtf8 runs 3000 rounds. Each round escapes random bytes, wraps them with Wrap into a prologue plus a LOG/TEXT record and a closing LOG_STREAM, parses that with ::Test::ParseXmlStream, and checks well-formedness. It then does the same with well-formed random text and compares the TEXT field of record 0 against the text with normalised line ends. So escaping is tested through the record layer: if record parsing or field extraction misbehaves, the escape test fails for reasons unrelated to EscapeXml.

The escaped output does not need a record around it to be judged. Placing it directly inside LOG_STREAM, after g_sPrologue and before "</LOG_STREAM>", is enough to ask a reader whether it accepts the bytes and what character data it returns. I plan to use ::Test::ReadXmlText, which presumably reads such a document, reports success as a bool, and fills a string with the text content. I still need to confirm its exact contract, especially that it overwrites the output string rather than appending, because I reuse one string named back across rounds and across both calls in a round.

One edge case matters. g_sPrologue ends with "<LOG_STREAM>\n", so the text content the reader sees starts with that newline, followed by the escaped payload. The expected value is therefore the normalised form of "\n" plus the text, not the text alone. For the ill-formed byte case I only assert acceptance and ignore the content, as before, since those bytes come back with replacements. Both random strings are drawn before the checks, in the same order as now (ill-formed first, then well-formed), so the seeded sequence from 20261206 stays unchanged. The round number goes on each assertion to keep failures traceable.

With Wrap gone, its single caller is gone too. ThisThread has one use inside XmlSession, where the visualizer is built on a thread of its own, so I inline the pthread_self-to-string conversion there. Replaced becomes a one-line recursive definition. The counts are tiny, so recursion depth is not a concern, and for a count of zero or less it still returns an empty string, matching the old loop.

In XmlOutputs.WholeSessionByteForByte, the extra parse of the captured output and the check that record 5 holds the forged closing tags and the "a&b" task id duplicate the byte-for-byte comparison that comes right before them. That expected string already spells out every escape. If the output matches it byte for byte, a separate structural read adds nothing, so I drop it. The test stays a pure comparison of raw output for both the stdout and the network variants.

The file-output tests get a similar trim: the LastLine helper is inlined at its one remaining use, a couple of overlapping name cases shrink, and the concurrency test scales its load by sanitizer. Whether ParseXmlStream and SXmlStream still have other callers needs checking. If none remain, they could probably go from the test support code. What the tests must still establish: any random bytes, once escaped, form content that a conforming reader accepts, and well-formed text comes back exactly, apart from line ends and the prologue's newline.